Animation frame and finish callbacks are not clearly supported when they destroy the sprite, drop it, or swap its frames mid-animation. Code that includes the animation controller's header and then destroys frame references it gets needs the full frame type. Both cases should just work.

The controller header only forward-declares VwFrame. Code that includes it and then releases or destroys the frame references it gets back has to pull in the frame header itself, or it hits an incomplete type. The graphics cache header and another class header also need the complete type for the same reason. Including VwFrame.h directly here is simpler than making every includer remember it. The forward declaration of VwSprite can stay, as far as this header goes.

The bigger point is the contract for callback and finishCallback. A frame callback can destroy its own sprite, release it, or assign new frames while the controller is still stepping. I want to state plainly that this is allowed. The controller and the running animation must stay alive until the callback returns, and an animation destroyed during the callback must take no further step. The stepping code in the implementation probably needs a look to make sure it holds a reference across the call and checks for destruction afterwards.

Tests should cover a frame callback and a finish callback that each destroy the sprite, and one that replaces the frames. Each should run without touching freed state and without advancing the destroyed animation.